Recomputing the label list's column widths is slow on large displays. Every rebuild formats the text of every cell again, codes, names, shares, counts and durations, only to look its width up by that text, although most cells show what they showed last time. The widths should be worked out without remaking texts that are already known. They must still come out exactly as a fresh measurement would after any change: a label's code, name or figures, the font, or the duration unit names and decimal point. Memory must not grow without limit.

Today ComputeColumnsWidth selects the language font and clears cellWidths when the font differs from cellWidthsFont. It then walks every connection and, for each column from 1 up to kColumnCount, calls CellText to build the cell's string and looks that string up in cellWidths, measuring with QGSGetTextSize only on a miss. So each cell is measured once, but each cell's text is still built every time. For the number columns that means Share, Format and Duration run for every label on every rebuild, and the code and name texts are copied and hashed too. That string work is the cost I want to remove.

My plan is to key the widths by what the cell shows rather than by its text. The share columns (3 to 5) get a map keyed by count and blocks packed into a uint64_t. The block count (column 6) gets a map by the int. The duration and down-time columns get a map keyed by seconds. Code and name are per-label strings, so a number key does not fit them. Instead I keep a vector indexed by label index that holds the raw text last seen and the width of its cell, with -1 meaning not yet measured. If the label's current GetCode or GetName equals the stored text, the old width stands. Otherwise I measure CellText again through a small TextWidth helper that still goes through cellWidths. This comparison is cheaper than building the cell text. A null code or name counts as empty, and a negative label index falls back to plain text measurement, since there is no slot for it.

The risk is stale widths. A duration's text depends on the unit names and probably the decimal point. On each pass I build a signature from localeconv's decimal_point, falling back to "." when it is missing, plus hvuntstr(unit, 1) for HV_UNIT_SECOND through HV_UNIT_WEEK, and I clear durationWidths whenever that signature differs from numberWidthsUnits. I still need to check that Share's text cannot depend on the decimal point. If it can, shareWidths needs the same treatment. A font change clears every cache, including labelTextWidths, because all widths are in pixels of that font.

The number maps could grow without bound in a long session with ever-changing figures. So when shareWidths or countWidths exceed 1 << 16 entries I clear everything, and durationWidths gets the same bound with its own reset. Clearing costs only remeasurement, which is cheap next to correctness. The per-label vector only grows to the highest label index seen, which seems acceptable.

The header needs the new members, the LabelTextWidths struct, the three helper declarations, cstdint and vector includes, and a forward declaration of QGSGanttLabel. The source needs clocale for localeconv. The hasData bookkeeping and the header-width logic stay as they are.

The test should build a small list and compute its widths once. It then applies one change at a time: a longer code, a longer name, a huge block count, a duration or down time in seconds, and longer unit names set through hvsetdur. After each change it recomputes and compares against a freshly constructed list that measured everything from scratch. Each change should widen some column past its header, so I also assert the widths differ from before, which guards against a vacuous pass. Whatever unit names were in force beforehand have to be restored at the end.